When the RTMP link drops mid-broadcast, the broadcast summary does not add up: raw screen frames that reach the outgoing stream while nobody is reading its video input, or after that input has been finished, are simply lost. They show up in no drop count. Every frame the service hands over should end up either sent or counted as dropped, so the summary can be trusted.

In OutgoingStream, append routes video into the video input sequence and throws it away while nobody reads it. finishVideoInput ends that sequence, and later frames are dropped too. The Drops struct only claims to cover what the bounded hand-offs dropped, so these frames fall outside every counter. On a lost link the SampleHandler's watch used to count sent media right after stopping forwarding, without the stream's close-out. Frames still queued or arriving late then vanished from the totals. The handler side is moving to run closeAll on a lost link too, so the count comes after the stream has given up its queues. That only balances if the stream counts these unread and post-finish frames itself.

I'll make the header say so. The Drops comment should state that raw video arriving while nobody reads the input is counted among the drops, probably under videoInput, and append and finishVideoInput should say dropped and counted. The implementation needs to match. A test should push moving pictures into a server that loses the link. It should then check that sent frames plus drops equal the pictures made.